The code no longer matches the project's formatter settings. The field-by-field comparison in `same` for `Wire::Message` wraps its chained `&&` terms at a narrower width than the formatter now produces, and other files have the same drift. The code should be reformatted to the current style so that formatting checks pass and real changes are easy to see in review, with no change in behaviour.

Right now `same` compares two `Wire::Message` values by chaining equality checks over every field. The chain wraps its terms at a shorter line length than the formatter now uses, so running the formatter rewrites the block. Nearby code shows the same drift: the key/value tables in `byQt`, the aligned trailing comments on the constants and the `Message` struct, the reply argument lists, and the nested ternary in `EmbeddedHost::status`. The fix is to rerun the formatter and keep its output. Hand-editing only this block would leave it out of step with the rest of the project.

The expression has to stay logically the same. Every field compared on the rewrapped lines must still be compared, in the same order, with the same `&&` joins: `cacheIndex`, `ageGen`, `status`, `subStatus`, `text`, `detail`, `userId`, `sealedLogon`, `sealedToken`, `publicKey`, `zebId`, `controlNode`, `inSession`, `requestTag`, `recordReplay` and `lastWasReplay`. Only the line breaks move. No new test is needed. The existing round-trip tests that rely on `same` should pass unchanged, and running the formatter's check mode should report nothing left to rewrite.